If the help layout file is edited or broken so that it describes no close button, the help window still opens. The player then has no way to leave it, and the controller behind it stays frozen. Such a window should never be shown, whether it is opened from the game menu, through the general opener, or as a single page from the controller. The refusal should be written to the log so the bad data can be found.

Today every path builds a THelpWindow and pops it up unconditionally. CreateHelpWindow, OpenHelpWindow, the game menu's kHelp case and TGameWindows::ShowHelpPage all do this, and ShowHelpPage news its own window rather than going through the factory. The window already keeps mCloseButton from the layout, so I can expose a CanBeClosed check on it. I want the check made once, in CreateHelpWindow, rather than copied into each caller. That function deletes a window that fails the check, logs "help window: %s has no close button, not shown" with THelpWindow::kFile, and returns nullptr. I prefer this to building a fallback close button, because a broken layout should be visible in the log and not quietly patched over.

Every caller then has to cope with nullptr. OpenHelpWindow shows nothing. The game menu must call HideForPopup only when a window exists, or the menu would hide with nothing over it. ShowHelpPage needs to route through the factory and, on failure, clear the HelpBridge target it just set, so no stale listener is left. The test writes a help.xml with only a next button into a temp folder and switches the working folder there, because the game reads its data from the working folder. It then opens help both ways and checks that no window with kWindowId exists, that the controller recorded no "shown", and that the log line appears. Finally it restores the working folder.